The reader is getting a batched packet-header call that fills up to a caller-given number of headers at once. The fuzz harness knows nothing of it yet. Every input the fuzzer finds should show that batches deliver exactly the packets single header calls deliver, field for field. They should end the same way and leave the reader at the same offset, whether the data comes through plain reads or through windows. Without this check, a mistake in batching or in the new prefetch-ahead window handling would pass unnoticed on malformed input. The batch sizes should vary with the input.

Today `Walk` runs one of three kinds of walk: single headers checked against stream 1, payloads, or the selector. `CompareWindowedWalks` runs each kind twice, once through plain reads and once through windows, and traps if the two lists of `Met` records differ. The non-windowed walk attaches through `rm_reader_attach_stdio` on a `FILE*` from `file_over`, and the windowed walk goes through `WindowSource` with its read, seek and tell callbacks. So the two sides reach the same bytes by different routes. The comparison I want now, batch against single call, has to rule out the source itself as a cause of difference.

That decides the first change. Every walk attaches through `rm_reader_attach_io` with `WindowSource`, and a window is added on top only when `windows` is set. If `file_over` is what I think it is, it is an fmemopen source, and that refuses seeks past the end while a real file allows them. So the stdio route would not behave like a file anyway. With one source for both sides, any mismatch belongs to the reader. The `FILE*` and its `fclose` go away.

Next come two new walk kinds. `ANY_HEADERS` calls `rm_reader_next_packet_header` with -1, so no stream's payload is checked. That is the reference, because the batch call gets the same -1. `BATCHES` calls `rm_reader_next_packet_headers` into a vector whose capacity comes from the input, 1 plus `data[size / 2] % 70`. The fuzzer can then steer it from one up past the counts a window usually holds. `size / 2` is a valid index as long as `size` is nonzero, which I expect the headers check to have already required. The header comment promises RM_OK with at least one packet and never more than capacity, so a `count` of 0 or above `capacity` on RM_OK traps. Each packet but the last is pushed as its own `Met` with code RM_OK and offset 0. The last one rides in the `Met` the loop already builds, so the batch's end result and `rm_reader_packet_offset` attach to it the way they attach to a single call.

The offset needs care. The reader's offset is only observable between calls, so inside a batch there is nothing to compare. `ExpectSameWalk` therefore takes `ends_only`. When it is set, the offset of every entry but the final one is zeroed on both sides before `SameMet`. The offsets that remain are the final entry's, after the walk's end. That is weaker than checking every batch end. The unit test pins per-batch offsets against the single walk, so the fuzzer's part is breadth of input, not exactness. Sizes must still match exactly, and a size mismatch traps before anything else.

`CompareWindowedWalks` keeps its three windowed-versus-read comparisons through `ExpectSameWalk` with `ends_only` false. It then compares the single walk against batches without windows and against batches with windows. The header says a windowed batch holds only the packets the window shows whole, so batch boundaries move. The flattened sequence must not, and that is what this pins.

Edge cases that matter: a failure in the middle of a batch must come back as the failing code with a count of 0, never as a partial batch followed by the error. The `m.packet = batch[count - 1]` assignment only runs on RM_OK, so an error leaves the `Met` holding just the code and offset, as a single failing call would. A `capacity` of 1 should reduce to the single walk exactly. Any prefetch-ahead behavior driven by `FETCH_AHEAD` and `window_fetched` must not change what is delivered.